The data-packet writer is only tested against small hand-built datasets. Nothing checks it against the real binary packets kept in the shared fixtures folder. A writer bug that loses or reorders bytes in a field descriptor or a record could go unnoticed until a Delphi client refuses the file. I want every real binary packet without a change log read and written back, and the result compared with the original part by part. Any difference must either be one the dataset cannot keep, with its reason stated, or it should fail the test and show exactly which part and bytes changed.

Today the writer tests cover binary widths, XML as Delphi writes it, and XML names that cannot be attributes, all on datasets built in the test. The reader tests already open real fixture files, and the fixture loading is moving to a shared helper with `fixtures::dataPacketDir()`, `fixtures::dataPacket()` and the `QUARREL_REQUIRE_DATA_PACKET` macro. So I can reuse that helper here instead of copying the old fixture code again.

Comparing whole files byte for byte would fail on almost every packet. It would also tell me nothing about where the difference is. So I want a small independent splitter that cuts a binary packet along its own layout. The parts are the 22-byte header, the two-byte metadata length, and one descriptor per field. Then come the dataset properties and one part per record. Field count and record count come from the header at offsets 12 and 14. Each field carries its name, size, type word, attributes and properties, and I remember size and type per field. A property whose type has bit 0x80 is an array, so it takes a count times the size. Bit 0x40 means a length prefix whose width is the size. Otherwise the value is just size bytes. A record is a state byte and a null bitmap with two bits per field. After that each non-null field's bytes follow. ADT fields, type 12, have no bytes of their own. Reading past the end throws `std::out_of_range`, and I report which part the packet ended after. Leftover bytes after the last record are an error too.

With parts named, the test compares written against original part by part. Any part that differs but is not in the expected table gets its hex dumped in both versions. The sorted list of differing parts must equal that table's keys exactly. So a difference I claimed would happen but does not also fails, which keeps the table honest.

The known differences come from what the dataset does not keep. The writer always declares LCID 1049. DEFAULT_ORDER and PRIMARY_KEY are dropped, which changes the dataset properties and, through them, the metadata length. For rad104_animals the LCID is the same length, so only the properties change. luiz_Clientes_empty has no properties at all, so we add the LCID and the length moves. The three other rad104 packets with order and key share one entry.

Packets with a change log have to be excluded: they write back as their settled rows, which is a different packet. My splitter already notices a CHANGE_LOG property, so the data function uses that to filter. The file list comes from the directory, sorted by name, so new fixtures are covered automatically. If the folder is missing the list is empty, and a single placeholder row lets the require macro skip or fail as that case deserves.

The test should pin down several things. Both packets must split cleanly. They must have the same number of parts with the same names in the same order. The set of differing parts must be exactly the explained set. That fixes field descriptors and every record as byte-identical, which is what matters for Delphi clients.